Per-burst analysis is paying too much for FFT planning. The burst measurements, such as the spectrum of a whole run, band extraction, and line detection in the modulation classifier, make transforms whose sizes are often powers of two of 4096 or below. Each is run only once or twice. The plan cache measures every such size, so these one-off transforms pay FFTW's expensive measuring step. Callers need a way to ask for a cheap plan for one-off work, while frame-sized transforms that run every frame keep their measured plans. The cache should also hold enough plans for both kinds together.

Today FftPlan::get caches plans keyed on size, direction and in-place-ness. The constructor picks FFTW_MEASURE whenever worthMeasuring(n) holds, meaning a power of two no larger than 4096, and FFTW_ESTIMATE otherwise. The policy depends only on size. That suits the frame transforms, which are planned once and reused constantly. It does not suit the burst code. RunSpectrum::transform and band, and lineShareOf in the classifier, round their lengths up to powers of two. Those lengths can easily fall at or under 4096, and each plan is used once or twice. For them, measuring costs far more than it saves.

I am adding an FftPlanning argument to get, with Auto and Estimate values. Auto is the default, so existing callers keep today's behaviour. Estimate never measures. I considered a plain boolean, but an enum reads better at the call sites. I also keep worthMeasuring as Auto's rule rather than pushing that decision onto every caller. get resolves the request to a single bool, measured = Auto && worthMeasuring(n), and passes it to the constructor. The constructor no longer consults worthMeasuring itself.

The important detail is the cache key. If measured were not part of the key, a caller asking for an estimated 1024-point plan could be handed the measured frame plan, which is harmless. Worse, the frame path could get back a plan some burst created by estimating, and the slow plan would then run every frame. So CacheEntry gains a measured field, and the lookup compares it. For sizes Auto would estimate anyway, both planning choices resolve to measured = false and share one entry, which is what I want. Because a power-of-two size can now live in the cache twice, and burst measurements bring in several more sizes in both directions, I am raising maxCachedPlans from 24 to 64. That keeps the LRU from evicting the frame plans while a burst is being analysed. Eviction still releases plans outside the lock, as before.

Tests should pin down three things. First, getting the same small power of two with Auto and then with Estimate yields two distinct plans, and cachedPlanCount rises by two. Second, a repeated get with the same planning returns the same pointer. Third, a non-power-of-two size yields the same plan under either planning. Both plan kinds should still produce matching transform output. The header declaration and constructor signature need updating to match.